Today a run's record only says how the run ended. It never says which erases or blocks the handset failed to confirm. So a run can finish its final report while the handset hung after a NAK or never answered a block, and the record still reads like a plain success. The run record should list, for each run, what was sent but not confirmed, as address ranges with block counts and unconfirmed erases, in readable text. Then nobody takes an unconfirmed flash for a good one.

CRunRecorder::OnRunEnded now receives only the RunEnd and the last port number. It appends the end text to m_record.ends and notes a change of port and the device behind it. Nothing about what the handset actually confirmed reaches the record. The observer interface is gaining a RunAccount argument, and a CompletedUnconfirmed end is being added. The recorder has to take that account and keep its gaps.

A run can end more than once, since a late answer can revive a NoAnswer run. So I clear m_record.unconfirmed on each end and refill it from account.Gaps(), instead of appending. That way the record holds the latest state and not stale gaps from an earlier end. I turn each gap into text in a small helper next to DeviceBehind. A gap with zero blocks stands for an erase, so it reads "erase of N bytes at 0x…". One block gives a single address. Several blocks give a first and last address, where the last is firstAddress plus blocks times kImageBlockDataSize minus one. That needs the image_block header. I keep the formats in hex with unsigned long casts, to match the address display elsewhere in the dialog.

The header declaration changes to match, and the batch dialog and test observers take the new parameter too. A test should fake a NAK on block 1 followed by silence. It should then check that the recorded run lists that block as unconfirmed, with the exact range text. It should also check that a clean run leaves the list empty, and that a second end replaces the list rather than adding to it.